Two copies of Somnicue can run at once when they are started from different sessions or runtime folders, for example another log-in, or one with XDG_RUNTIME_DIR unset. They then share the same settings and journal, and the night's sounds can play twice. Only one copy per configuration folder should run. A copy that has to leave should tell the user why, not only write to stderr.

MainWindow builds SingleInstance with hooks for beep and the tray balloon. Today the only guard is the lock in the runtime folder. A copy started under a different runtime folder takes its own lock and runs beside the first one. SingleInstance is gaining two new hooks. configurationFolder supplies the folder to guard, and an empty value means no guard. tellUser shows the reason for leaving. I fill configurationFolder from engine_.Folders().dataFolder, since that folder holds the settings and the journal the copies would fight over. Hashing the folder into the socket name is another option, but a lock inside the folder itself also catches copies from other sessions.

The tellUser hook logs through engine_.Log().LogOperation and then opens a QMessageBox.information box titled "Somnicue". I include QMessageBox here, because the tellUser hook in this file now opens a QMessageBox. A test should pin down two cases. A second copy that finds the configuration folder held and gets no answer leaves, writes to stderr and calls tellUser once. When the hook returns an empty folder, the guard is skipped.